The game object's accessors use lower camel case (state, filePath, saved, keys, setEndFillColorSource), while the rest of the code, such as DropMarker and DrawMap, uses PascalCase. Bring these accessors into line with that naming so the interface reads consistently and callers stop mixing two styles.

In this file the window calls game_->state() in three places: to take a snapshot before OpenGame so it can tell whether a cancelled open changed anything, to compare against that snapshot afterwards, and to hand the maze to PrintMaze. These calls sit beside PascalCase methods like DropMarker and DrawMap, so the accessor names stand out as the odd ones. The fix is a plain rename to State. I keep the mutable-reference form, because other code assigns through it (MapView, MarkerColor). Wrapping state behind setters would be a much bigger change than a naming cleanup.

The rename has to reach every caller at the same time, or the build breaks. That includes the constructor that builds GameAccessibility and ShowIndicators, which calls FilePath and Saved. It also covers the test helpers: TestWindow's own state() becomes State, and so do TestGame's uses and AddMarker's Keys. I leave the Qt signal indicatorsChanged as it is. The cancel-open comparison must behave exactly as before. The existing tests that snapshot and compare state should keep passing with only their calls renamed, and that is enough to pin the behaviour down.